On the RFC 6455 "/counter" endpoint (dumb-increment-protocol), two threads write to one connection. The counter's own thread sends numbers while the request thread answers client pings. Nothing yet pins down that these writes never interleave on the wire. When they do, a client gets a corrupted frame, a Pong carrying the wrong payload, or a skipped count. We want every frame to arrive whole. Each Pong should echo its own ping's payload in ping order, and the numbers should keep counting by one.

The existing counter test covers counting from zero, reset and a clean close, all driven from one side at a time. The real risk is concurrency. The plugin's thread pushes text frames on its own schedule, and the request thread replies to each ping with a Pong. If those writes are not serialised per connection, bytes of a Pong can land in the middle of a number frame, or the reverse. The server side probably needs a look to make sure both paths go through one locked send. Any place that writes a Pong directly to the socket is suspect.

To provoke the race I want many pings in flight while the counter is running. I plan 300 masked ping frames, each with a distinct payload of about 120 bytes that starts with its index. They go out as one buffer via send_split, in three pieces 60ms apart. That keeps the request thread busy for a while instead of in one burst.

On the read side, every frame must have FIN set. A Pong (0xA) must equal payload(pongs), which checks both content and order. Anything else must be a text frame (0x1) that is non-empty and all digits, and its value must be exactly last + 1 with last starting at -1. Reading stops once all Pongs have arrived. Then I require that at least one number came in meanwhile, otherwise the test proved nothing about interleaving. The test ends by sending a close with code 1000 so the connection shuts down politely.